The text conversion signals an over-long text with a standard library length_error, so the program's own start-up failures cannot be told apart from errors the library throws, whose text is often internal (such as "basic_string::_M_create"). The program's own failures, file errors included, should share one kind of their own. The start-up report must still name the message of both kinds.

Right now checkedLength throws std::length_error("text too long to convert"), and the fake services in the program test mimic this for the "decode-too-long" fault. FileError derives straight from std::runtime_error. In the report test, the "text_too_long" case uses a length_error that carries our own wording. That hides a gap: nothing covers a length_error that the library itself raised. I am adding a startup::Error type in startup/error.h. I will make FileError derive from it, and have checkedLength and the fake decode throw it, so that every failure the program raises is of one family. A FileError must still get its own message and exit code 1. The report's check for it probably has to run before any general handler, and I still need to confirm that startup::Error is caught the same way std::exception is.

The report test gets two cases in place of the one. In the first, our own Error("text too long to convert") stops with that message. In the second, a plain std::length_error("basic_string::_M_create") still stops with its message, exit code 2. The cases for empty text and for a thrown non-exception stay as they are, and both give "an unexpected error".